The link's conversation state is split across unrelated owners. The main window holds the sequence byte, the answer watchdog, the retry counters, the service-waiting flag and a single shared step counter. The device link holds the receive buffer and the stored frame copies. This makes the send-and-answer logic hard to follow and hard to test apart from the window. Give all of that state one owner, through which every frame goes out. Give the receipt and the article loops their own step counters. Frames, pauses and resends must stay byte-for-byte the same.

Right now the command tests reach into two places for one conversation. From the main form they read `FrameSeq`, `Step`, `TimerKasa`, `ServiceWaiting`, `ReceiptRetries` and `ServiceRetries`. From `a.link` they read `ReceiptFrame`, `ServiceFrame`, `ServiceFrameText` and `rx`. Resending the model-2 short frame goes through `a.commands.resendServiceFrameText()`. None of this belongs to a window, and the link is supposed to be transport only: bytes in, bytes out. Keeping the watchdog and counters on the form ties every answer-handling path to the UI object.

I'm moving this state into a sender object that the app owns as `a.sender`. It holds the sequence byte, the receive buffer, the copies kept for resending, the watchdog with its counters, and the service-waiting flag. It also has the only send paths: receipt, service, plain, resend, and the chosen-link `Write_`. I'm not folding it into `DeviceLink`, even though the link already owns `rx`. The link should not know about retries or which frame is outstanding, and the TCP reader clearing `ServiceWaiting` is an interaction that is easier to reason about across a boundary. Keeping it on the form would preserve the problem. Command-building code stays in `commands` and gets its header from the sender's `target()`.

The single `Step` on the form was serving two purposes: the receipt's current line and the article loops' counter. Once they are separate, each owner gets its own field, `a.receipt.Step` and `a.articleMemory.Step`. In the golden-frame test both are seeded with `g.step`, because the table was written for one shared counter and every row should start from the same state. The after-check reads `a.receipt.Step`. That is probably right for the rows whose `stepAfter` matters, but whether any article-loop row expects the other counter to move still needs a look. The model-2 resend test now sets `a.articleMemory.Step` around `CitanjeArtikla(0)`. That is the counter that call actually uses.

Everything else in these tests is a rename of the owner, and the assertions must not loosen. The golden test still checks several things:
- The watchdog is armed exactly for receipt and service frames.
- The retry counter for that discipline is reset to 0 while the other stays at 3.
- `ServiceWaiting` is 1 only for service frames.
- The right stored copy is replaced while the others keep the stale value.
- The short text copy is replaced only for the short-frame row.
- The receive buffer is untouched, zeroed or cleared as the row says.
- The recorded pause is exactly `g.pauseMs` or none.
- With TCP chosen, printer frames go to TCP and cash-register frames stay on serial, which the sender's private `write` has to preserve.

Other call sites need the same treatment. The rx-buffer test now takes `rx` from the sender. The old `onAnswerBytes` hook is gone, so that test wraps `link.onBytes` to check that the TCP reader clears `ServiceWaiting` after dispatch. The sequence-wrap test needs updating, as do the discipline tests calling `sendService`, the activation test that seeds `FrameSeq` from the random value, and the report tests that check the watchdog stays off on a bad date.

What the tests should pin down is that the move changes no behaviour. The same bytes must reach the same port, with the same pauses, counters and copies. That includes a sequence byte of 7 producing the expected long frame for a periodic report in the short date format, and the model-2 short frame being resent unchanged from its stored copy.